The label preview draws only QR codes as 2D symbols, because a matrix element can only describe a square of equal modules. Data Matrix, PDF417, MaxiCode and POSTNET fields therefore cannot be previewed at their real size and shape. The wanted outcome is that these symbologies draw with their true proportions: rectangular grids, modules taller than they are wide, and MaxiCode's offset rows. Users can then check label layouts against what the printer will produce.

Today a DrawnElement matrix has moduleSide (modules per side) and one moduleSize. The module pool holds side x side bytes, and the SVG writer walks a square, drawing one rectangle run x size dots wide and size dots tall per dark run. For graphics, moduleSide is reused as bytes per row. That cannot express PDF417 (many columns, few rows, modules taller than wide), POSTNET bars or MaxiCode's hexagon rows, where odd rows sit half a module to the right. I will replace moduleSide with moduleColumns and moduleRows, add moduleHeight for dots down a module, and add rowShift for the odd-row offset. Square QR then becomes just the case of equal rows and columns with equal size and height. That is simpler than adding a separate element kind for each symbology. The graphic element keeps its meaning under the new name moduleColumns.

Everything that reads moduleSide has to follow. The SVG writer indexes by columns and places each rectangle with moduleHeight. It may merge identical consecutive rows into one taller rectangle, but only when rowShift is 0, because shifted rows are placed differently. The square-only layoutMatrix helper goes away, and 2D layout moves to barcode drawing code. Tests should pin each symbology's element size: QR at 84x84, Data Matrix 80x80 and 96x96, PDF417 240x30, MaxiCode 213x198 with its rings, and POSTNET 126x40.